Scripts that drive the headless screen can only advance the program's own clock with `wait`. They have no way to let real time pass. A test cannot copy a file into the device folder from outside and then see the program react before the next lines run. I want a `sleep MS` script command, capped at a minute. It should let wall-clock time pass with the program clock frozen, handle outside events as they arrive, then continue.

Today HeadlessBackend queues three kinds of step: Input, Wait and Shot. A Wait moves the ManualClock by at most the loop's timeout and fires timers. Nothing in the backend waits for real time or listens to the manager's event sources. An outside event such as an inotify or timer descriptor is probably never heard before the steps run out. I'll add a Sleep kind with a public `Sleep(ms)` that queues it, and map ScriptAction::Sleep onto it in Play. The parser can handle wait and sleep in one loop that differs only in the maximum.

The step needs state kept across calls: a steady_clock deadline, set lazily the first time the step runs, and a started flag. That way the sleep begins only once earlier input has been handled. Each call dispatches event sources for the time left, plus one millisecond so a rounded-down remainder is not lost. Then it returns, so messages posted by a handler are delivered before the sleep goes on. If there are no descriptors, poll with none so the time still passes. Once the deadline is reached, the step is popped. A test should use a timerfd that fires partway through a sleep and posts WM_APP. It checks that WM_APP comes before the key from the following line, that real time elapsed, and that the ManualClock did not move.